Every line trace whose params ignore actors or components pays for a binary search of the scene's owner list for each ignored object. This happens even though most ignored objects own no primitive in the scene. That per-trace overhead should shrink, and which hits get rejected must not change.

Today `IgnoresAnyOwner` takes the sorted `Owners` array. For every ignored actor and component it runs `std::binary_search`, and the comment beside it rules out a hash set because its lookup costs as much as the trace set-up. `SyncLocked` sorts `Owners` once per sync. In the common case the ignored objects own nothing in the scene, so every search runs to the end only to miss. I want a rejection test that is cheaper than the search and can answer "no" at once. A 4096-bit filter, held as 64 uint64 words, fits that. I hash each address with a Fibonacci multiply and keep the top 12 bits. A clear bit proves the object is not an owner. A set bit still falls through to the binary search, so a collision costs time but never changes the answer.

The bits have to be rebuilt along with the sort, so I'm moving both into `IndexOwners`, which `SyncLocked` calls. `IgnoresAnyOwner` becomes a template over the impl, which lets the header keep `OwnerBit` inline and next to the data. Edge cases are an empty `Owners` and the bits of a previous sync going stale, which is why the fill to zero comes first. A test should show that ignoring a real owner still installs the filter and rejects its hits. It should also show that ignoring unrelated objects leaves the unfiltered path in use.